The project's C++ sources, including the SQL translator, anonymous-block and script-splitting tests, no longer match the agreed formatting style. Lines run wider than the width we want to read and review at. Each file's own header is not listed first. Blank lines split the includes into separate groups, and trailing comments are padded to line up. The style should be applied to every source and test file so the code looks the same everywhere and later diffs carry only real changes. Behaviour must not change: every test expectation, and especially every SQL string, must stay byte-for-byte identical.

The code does what it should. The problem is layout. In this test file several lines are wider than the narrower limit we now want. These include the rownum translation cases, the call to parseAnonymousBlock with the long xt_log_detl literal, the one-line array of refused blocks, and the splitSqlScript call whose literal pieces are aligned far to the right. The includes are in plain alphabetical order, so SqlTranslator.h sits after AnonymousBlock.h and SqlScript.h. Other files show the same pattern: sqlite3.h kept in its own group by blank lines, and a trailing comment on NamedKey::parent padded with several spaces.

I'm not editing by hand. I'll update the formatter's settings and run it over the sources. The new settings should use a narrower column limit, put the file's main header first and separate it from the rest with a blank line, merge the remaining include blocks into one sorted group, and use a single space before trailing comments. Hand edits would drift back the next time someone runs the formatter on save. A config-driven pass keeps the tree stable.

In this file the formatter will probably choose SqlTranslator.h as the main header, because its main-include heuristic matches it to the test file's name. That header moves to the top, followed by a blank line, and AnonymousBlock.h and SqlScript.h stay together below it. The file also tests the anonymous-block parser and the script splitter, so that choice is a little arbitrary. Still, it's harmless, and it's better than adding per-file exceptions.

The real risk is the string literals, since the tests compare exact text. The expected translations contain deliberate double spaces, as in "marc_data  LIMIT 1" and "x = 'A'  ORDER BY a LIMIT 5". They also contain doubled quotes like O''Brien, escaped backslashes inside unistr, and multi-line script text built from adjacent literals. The formatter must only move line breaks between tokens. It must never split a literal or change what's inside one. For the splitSqlScript argument, the literal pieces keep the same order and content and are only re-indented under the wrapped call. For the refused-block array, breaking into one element per line doesn't change the array's contents, its order, or the loop over it. Some lines will still be too long after wrapping, such as the long INSERT statements in the session tests, and those must stay whole rather than be split up.

The same pass reaches the other sources. In the session routine tests, long ASSERT_EQ calls break either right after the opening parenthesis or before their last argument. In the constraint code, the sqlite3_prepare_v2 arguments and the index SQL are rewrapped, and the foreign-key regex literal moves to its own line but keeps the same raw-string content. In the error translation, the DbError and constraintError arguments wrap. I'll read through the whole-tree result for any change beyond whitespace and include order, and that includes files I haven't opened yet.

No new test is needed, since no behaviour changes. What matters is that the existing suites still pass against the same expectations for every engine. That covers the translation table, both AnonymousBlock tests, and the splitter's three-part result, including the checks that one part contains the quoted "1;" and newline text and that another ends with "LANGUAGE sql". A formatter check in CI with the new settings would stop the tree from drifting out of this style again.